The shift commands (save, open, take over a station) handle the clock badly around their file dialogs. A shift saved from the menu is written as the open dialog paused it, not as the player was running it. After opening or taking over, the clock probably resumes however the dialog bracket decides, not at the speed or pause the player had, or the speed the opened shift was saved with. Opening a shift also switches to the language recorded in the save, so captions mix languages. The window also cannot tell which file the current shift came from.

Today each of the three menu handlers, MenuUlozitSmenuClick, MenuOtevritSmenuClick and MenuPrevzitClick, brackets its file dialog with ZacniModalni and KonecModalni. Saving happens inside that bracket, so the state written to disk is the paused one. The comment there claims the opened save still "goes on at the speed it ran at", but that depends on how the modal pause is stored. Open and take-over call ZacniModalni a second time after success so the new state is paused like the old one, then KonecModalni resumes it. The header's new wording says the specified dialogs always resume when they close. So a player who had paused before saving probably finds the clock running afterwards. That is the wrong behaviour for commands that should leave the clock alone.

I want to capture the clock exactly as it ran: RychlostSim and PosledniRychlost, the factor F3 resumes with. Then pause it for the dialog and put it back without a jump in simulated time. That is the job of PozastavHodiny returning a ChodHodin, and ObnovHodiny taking it back. I could keep the modal bracket and patch its resume logic, but the bracket is shared with the specified dialogs, which should keep always resuming. A value captured per command makes the difference explicit.

Where the clock is restored matters for each command, and for different reasons. For saving, I restore before ulozSmenu, so the file holds the running speed rather than the dialog's pause. For opening, I restore before otevriSmenu: the loaded state replaces the clock, so the opened shift runs at the speed it was saved with. If opening fails, the old shift simply keeps the clock it had. For take-over, I restore after prevezmi, so the new station runs as the player's clock ran. A failed take-over leaves the old state, which then gets its own clock back. A cancelled dialog in any of the three just restores the clock.

The language problem sits in the loading path. NactiSmenu opens the save's language file whenever cestaJazyk is set. I add svujJazyk to CastiBehu. When it is set, the staged state takes over the running state's cestaJazyk instead. The accept panel's question is stored already worded in the save's language, so PrelozNabidku asks it again from the offer's neighbour track in the current texts, keeping the panel's place. otevriSmenu sets svujJazyk; the headless runner keeps the default and reads the save's language as before.

I also keep the file name. ulozSmenu and otevriSmenu remember QFileInfo(cesta).fileName() only when the result is a success. A successful prevezmi clears it, since a station taken over is a new shift. PrikazySmeny exposes soubor() and zapomenSoubor() for the window, which probably shows the name or offers a quick save. I still need to check where else the shift is reset and whether those places should call zapomenSoubor.

A test should pin down several cases. A shift saved while running at a given factor reloads at that factor. A player who is paused is still paused after a cancelled or completed save. An opened shift runs at its saved speed, not the previous one. A taken-over station keeps the player's speed, and a failed take-over restores the old clock. Opening keeps the window's language, with the offer question reworded. soubor() follows successful saves and opens and empties after a take-over.